Three widgets each carry their own hand-written accessible class that reports them as selectable and selected, and most also add a press action: the settings window's section tabs, the tab strip chips and the scene list rows. These copies are nearly identical and will drift apart. The wanted outcome is that all of them come from one shared piece that assistive technology sees the same way. Each control keeps its role, its selected state and its press behaviour. Installing the factory should also be plain, without the static-once guard around it.

Today the settings window defines SectionTabAccessible, a QAccessibleWidget with the PageTab role. Its state() sets selectable, and sets selected from the button's isChecked(). It puts pressAction() ahead of the base action names, and doAction() clicks the button for a press and hands every other action to the base class. The tab strip chip has the same class over isSelected() and activate(). The scene row has a ListItem version with no press action. Three copies of one idea is the whole problem here. Their only differences are the role, how selection is read, and what a press does, if a press exists at all.

So I am writing one design-level SelectableAccessible. Its constructor takes the widget, the role, a selected callback and an optional press callback. A common base class with virtual hooks is the other option, but that would still need a subclass per widget. Two lambdas are enough here. When the press callback is empty, the class must leave the press action out of actionNames() and must pass everything through in doAction(). That keeps scene rows exactly as they are now, with no press action. In the settings factory, the tab is created as SelectableAccessible(tab, PageTab, isChecked, click), and the window itself still gets a plain Window interface.

I am also dropping the static-bool wrapper around QAccessible::installFactory in the constructors. Whether installing the factory again on each construction is harmless, or lets the list of factories grow, still needs a check against Qt's behaviour. A test should pin down three things. A settings tab reports role PageTab, with selectable set and selected tracking the checked state. Its first action is press, and invoking press switches the section. A scene row exposes no press action.